The launcher works out where the bundle lives and where the Node runtime and the installer's entry script sit inside it. It does this on its own, while the plugin loader separately works out the library folder from the executable's location. It also calls POSIX directly to end the process. Knowledge of the bundle's layout and of ending the process at once should sit in one shared place that every part uses, so the layout cannot drift apart between programs. The launcher's behaviour must stay exactly the same: the same child command line and environment, and an exit status of 0 in every case.

Today the launcher holds two path constants, one for the runtime under Contents/Resources/runtime/node and one for the installer's cli.mjs under Contents/Resources/app. It also has a bundleRoot function. That function takes the executable's real path, with "/" when there is none, and drops the file name. It then strips a trailing "/Contents/MacOS", or keeps the executable's own folder when that suffix is absent. The plugin loader goes up two folders from the executable and appends "/lib/". The two programs therefore each carry their own copy of the bundle's shape. The launcher also ends with a bare _exit(0), which is why it includes unistd.h. The reply writer has the same pattern with its own writeAll and _exit.

I want one bundle module that answers three questions: the main bundle's root, where the runtime is below a root, and where the entry script is below a root. The plugin loader's library path should come from the same place. Ending the process without running exit handlers belongs with the stream helpers that the reply writer is moving to, so the launcher can drop unistd.h and call that helper instead. I keep launch taking the root as a parameter rather than having it look the root up itself. That keeps main's order visible: restore the child-end signal, find the root, build the environment, then launch. It also lets the path builders be tested with any root string.

The behaviour to preserve is in the edge cases of bundleRoot. When the real path is unknown, the root must still come from "/". An executable outside Contents/MacOS must still stand in its own folder. The child's arguments must stay the entry script, "gui", "--app" and the root, in that order. The plugin loader's two-levels-up rule and the launcher's suffix rule are not obviously the same, so I need to check that the shared version gives each caller what it got before. The end of main must still skip destructors and exit handlers while the dialog toolkit's threads run.

Tests should pin down three things. First, the root for an executable under Contents/MacOS and for one outside it. Second, the runtime and entry-script paths built from a given root. Third, the plugin library path for a bundled executable.